All of the project's headers sit in one flat pile and are included by bare name. That makes it hard to see what belongs where: custom controls, platform glue, runtime helpers, player, playlist and dialogs all look alike. The sources should be grouped into those areas, and includes should say which area a header comes from.

The Form1 source that builds the main window's face includes ButtonEx.h, ShellIcon.h, dtVisualScrollBar.h, NotifyIconHost.h, FileDrop.h, FormControls.h, GraphicalButton.h and MessageReporter.h by bare name. That only works while every header sits on one flat include path. Once the files move into area directories, each include needs to be qualified. Custom controls get their own folder per control, such as controls/ButtonEx and controls/ShellIcon. Tray and OS glue goes under platform/, and the form-runtime helpers go under runtime/. I prefer qualified paths to adding every new subdirectory to the include path. With a long list of include directories the bare names would keep compiling, but the grouping would stay invisible in the code, and a clash between two same-named headers could pass unnoticed.

Form1.h, Form1_p.h and other headers that live next to their includers stay unqualified. The same path rewrite has to happen in the other window sources, the dialogs, the tests, test fakes such as FakeNotifyIconHost and shared test support headers. The build's include roots probably need a look too, so that "controls/…" and the other area paths resolve from the source root. No behaviour changes, so a clean build with the existing tests passing is the check that nothing was missed.